A backup taken by the command-line tool should hold exactly what the switch answered, and a plan put back should reach the switch word for word. Today every read is decoded into records at once, and each reply loses its trailing comma. Writing always goes through records too. The tool also has no way to tell that a switch was unplugged and plugged in again since it last spoke to it, which matters because a switch returns to its stored plan when powered up. Running "test" and then "store" as separate runs should leave a backup of the plan the switch had actually stored.

Right now `SerialPortHandler` reads a switch through four query methods. `readConfiguration` sends `:CONF:ALL?` and passes the reply straight to `CodeWord::decodeConfiguration` together with `sqlHandler`, so the caller only ever sees decoded records and LNB strings. `readLine` drops one trailing comma from every reply. On the write side, `writeConfiguration` takes records. So a backup can only be rebuilt from decoded data, and a plan can only go back through re-encoding. I can't rely on that round trip to give back the same bytes the switch sent. Nothing in the handler records that a fresh identification happened, so a caller cannot notice a replug and the reset to the stored plan that comes with it.

I'll add a `raw` flag to `readLine` that keeps the trailing comma. It defaults to false, so existing callers behave as before. A new `readReplies` asks the LTE filter, standby, terrestrial and full-configuration queries in turn, each with the same 100 ms pause, and keeps the replies as they came. Decoding becomes its own const step that still uses `sqlHandler`, so a stored reply can be decoded later without touching the port. `writeWords` sends the given code words' text in order, UB 0 first, joined by commas after `:CONF:ALL `, then calls `confirmDelivery`. It does not re-encode from records. For replugs, a counter goes up each time `openPort` identifies a device and connects the error handler, and it is exposed as `connectionNumber`. Callers compare the number instead of guessing.

The raw flag changes only the comma step. An empty line still throws the read error. The simulator has to model this too: it needs separate stored and working state, power-on and a "replug" control that reset working to stored, and the queries and sets must act on working. The test should start one switch, run "test" and then "store" on a changed plan, and check three things. There should be two backups, the older one should match the held plan byte for byte, and the output should name the newer one. Each test should start with an empty backup directory.